In a networked match, a player who leaves during hero select is forgotten once the loading screen starts. His row should stay grey, nobody should wait for him, and the match that begins without him should be cancelled back to the room, with the cancellation message shown.

Right now MarkPresentPositions clears world.slotGone for every position at the top of the loop, whether the match is online or offline. For offline matches that is correct, because nobody can leave beforehand, so any mark must be left over from an earlier match. For network matches it throws away a departure that hero select has already recorded. The loading screen then treats the leaver as present: it waits for his header, his row is not grey, and the match never gets cancelled. My fix is to reset slotGone only in the offline branch. In the network branch I keep the world's mark and also copy it into m_gone[i] with a release store, before the room's SlotState check. That way the loading side starts out knowing who is gone, including a player whose slot is no longer occupied. I still need to check how m_gone gets written later while loading, and whether anything else assumes the old reset.

The test should cover both cases: a player who leaves in hero select, and one who leaves after the loading phase has begun. In both, his name row should read "</C=888888>Dark", his text row should start with the grey prefix, slotGone should stay set into the play screen, LeaveTarget should be LEAVE_AUTO_CANCEL, and the auto-cancel message box should appear.